The run-control header sits in the search layer even though core code needs it. The time-prefix helper also takes the whole application state when all it uses is the date formats. Core code should depend only on what it actually needs. That keeps layering clean and lets the helpers be used and tested without building an AppState.

This file includes RunControl from the search layer. It builds its log stamp by calling TimePrefix with the whole AppState, and that overload only forwards DateTime::Now() and state.UserFormats to the formatting overload. RunControl is moving under core, so the include path here has to follow. TimePrefix's state overload is being narrowed to take UserDateFormats directly, so Stamp must pass state.UserFormats. Stamp's output should come out unchanged, since the same formats reach the same formatter.

I could keep the AppState overload as a convenience wrapper. That would leave the lines helper tied to AppState, which is the dependency being cut, so every caller changes instead. TimeOfDayText callers in the loaders follow the same pattern. Other files that include the old RunControl path still need a look. The existing criteria tests should still pass, and the error-log lines should keep their stamp prefix.